Under Qt, controls are often taller than the dialog template's measures, so a page's later rows get pushed below the template's bottom edge. Such a control is currently clipped by the page body and cannot be reached by scrolling, even when the window is at the template's own size. The page should be able to show every control it holds, so that the last one can be scrolled fully into view and is never cut off.

At present, UpdateScrollRanges derives hRange_ and vRange_ only from g_refPageRect against the client size, in units of 8 and 4 pixels. Integer division truncates, so a page at least as large as the reference gets no scrolling. The body also stays at the template size set in Create, before OnInitDialog places the controls. A control placed below the template therefore lies outside the body and is clipped, and nothing scrolls down to it. I want the scrollable extent to be the reference size, grown wherever body_->childrenRect() reaches past it. After OnInitDialog, the body also has to be resized to cover its children, and the ranges recomputed. When the content is larger than both the reference and the client, I round up by the unit so the last control fits whole. Otherwise I keep the truncating formula, so pages sized exactly to the reference behave as they do today. An empty childrenRect must leave the extent unchanged.

The test builds a page whose template is 120 high and places a control at y=150. It checks that VMax is positive at the template size. After scrolling to VMax, that control's rectangle mapped to the viewport must lie inside the viewport. Its geometry must also lie within Body()'s rect, so it is not clipped.